The portrait product detail shows only the traffic-light table. It lacks the full nutrition values the way a package label lists them, with "of which" lines set under their parent. It also offers no healthier alternatives. The model can now supply both a facts list with its heading and a list of better choices from the same category. The screen should show them as two headed, boxed sections below the table, and hide each one when it is empty. A tap on a choice should open that product. Screen readers should announce each choice's maker and light colours.

Today `ProductDetailWidget` builds a page with a `DetailTable` and a stretch under it. In `detailChanged()` it refreshes the table and sets the table's accessible description from `spokenTable`. That helper walks every row and, inside the same loop, matches the row's picture name against the `ampel_green`, `ampel_yellow`, `ampel_red` and `ampel_neutral` prefixes to add a spoken colour. Nothing on the page reads the model's `factsHeading()`, `facts()`, `betterChoicesHeading()` or `betterChoices()`, so the data exists but is never shown.

The choices need the same prefix-to-colour mapping as the table. I'll pull it out into a small `spokenLight(picture, strings)` that returns an empty string when nothing matches. `spokenTable` keeps its output: it appends the colour only when one was found. Each choice row then builds its description from the maker (when there is one), one colour per light picture, and the shared "Accessible Row Description" hint. The row's accessible name is the product name.

For layout I'll add a heading label and a white rounded box for each section after the table, both styled in the page stylesheet. Fact lines are a title that takes the spare width and a right-aligned value. Lines with `partOfAbove` are indented by 12 and carry a `partOfAbove` property, so the stylesheet can grey them. Choices reuse `TableRow`. I hide its own label and insert a vertical stack of `ElidedLabel`s for name and maker, so long names shorten instead of widening the row. The light pixmaps go into `accessories()`, followed by the disclosure. `clicked` calls `model_->openBetterChoice(i)`. The last row gets a `last` property, probably so the row style can drop its separator.

`detailChanged()` fires often, for example on portion edits and when the choices arrive later. Rebuilding every time would replace a row while a finger is on it and drop the press. So I keep `shownFacts_` and `shownChoices_` and rebuild only when the model's vectors differ. The heading texts and visibility are still set on every call. This needs `operator==` on `FactRow` and `ChoiceRow`, which I still have to check or add in the model. Old fact lines can be deleted directly. Old choice rows go through `deleteLater()`, because a rebuild can happen inside a row's own `clicked` handler, for example after `openBetterChoice` changes the model. `choiceRows_` is cleared at once so the accessor never returns rows that are about to die.

The header has to declare the new members and private `showFacts`/`showChoices`, and forward-declare `TableRow`. It also needs accessors (`factsHeading()`, `factsBox()`, `choicesHeading()`, `choiceRows()`) so tests can reach the widgets. Edge cases are both lists empty, where headings and boxes are hidden, a choice with no maker, where there is no second line and no maker in the speech, and a picture with no known prefix, which simply adds nothing spoken.

The model tests cover fact order and choice ranking. A widget test should pin down several things: the heading texts, the boxes hidden while choices are still empty, one row per choice in order, and the accessible description text. It should check that clicking a row calls `openBetterChoice` with its index. It should also check that a second `detailChanged()` with unchanged data leaves the same `TableRow` pointers in `choiceRows()`.